The list of dead frequencies, whose records the pipeline replaces from their neighbours, is copied into several test files, each with its own lookup helper. The tests should share one definition so that a change to the dead set cannot leave one test silently out of step with the others.

In this pipeline test, knownImpedanceThroughCalibration skips the dead frequencies before it compares rho against ratio squared over five times the frequency. It does that through a file-local kDead vector and an isDead helper that match within 1e-5. The same table appears again in the physics test under the name nearDeadOrPowerLine, and a third time in the robustness test folded into inner. Three copies means three places to edit when the dead set changes, and a missed one would loosen or tighten a comparison without anyone noticing.

I'll add one isDeadFrequency to the shared test utilities, declared in the header, with the same values and the same 1e-5 tolerance, and have every caller use it. Here that means dropping the local table and helper and calling isDeadFrequency in the loop. The skip behaviour stays identical, so the existing assertions on non-dead rows pin it down. The other files get the same swap, and their duplicated band-edge misfit code moves into a shared earthMisfit as well.